The settings screen's "Resolution" menu is not built yet, so users cannot choose a cover size preset for their screen. It needs its five presets (1024x768 up to 1920x1200), each setting a cover size and gap in twips, so the display layout can be tuned quickly.

The settings header already holds the pure settings logic, such as withMinimumCoverSize and the clamping helper. The screen class in the other file is getting a display layout part with mnuresolution, presetItems and coverPreset_Click(size_t index), and disableItemsNotBuilt goes away. The five presets need one home that both the menu builder and the click handler can read. I put them in this header as a constexpr table of item name, caption, size and gap, kept in menu order. That way coverPreset_Click can index the table and does not need five near-copies of one handler. It also lets a test check the values without building any widgets. I add the include for std::array.

The pairing is easy to get wrong: "mnu1200" goes with the caption "1280x1024" and "mnu1400" with "1440x900". The sizes also do not grow in menu order, since 1680 uses 2600, below 1440's 3000. A test should pin down every entry and the order. The layout code still needs a look to confirm it builds presetItems in exactly this order and writes both size and gap.